A root client with crash dumps enabled looks in the shared crash-dump folder (sticky, writable by everyone) for the report a previous crash left at the reporter's report name, and keeps it as the earlier crash. Nothing checks what root does when something other than its own report sits at that name: another user's file, or a hard link to one of root's files. Root should keep only its own single-name report. Anything else at that name should be removed, and a file that a link points to must keep its bytes and link count. We need a test that pins this down.

When a client is built with crash dumps enabled, it asks the crash reporter factory for a reporter and looks at the reporter's report path. The existing test shows that whatever is there ends up in the CrashDumps folder as an earlier crash. I still need to check how the client decides whether to take that file. In a sticky, world-writable folder the name can be occupied by anything: a file another user created, or a hard link to a file root owns elsewhere. The second case is the one I care most about. Moving or rewriting through such a link would touch root's other file.

The outcome I want is narrow. A report root owns with exactly one name is kept, moved off the live report name like before. Anything else is removed and nothing is followed. I'll write one table-driven test with three plants: root's own report, another user's file, and a hard link to a root-owned "secret" file outside the folder. Each case gets a fresh ClientTree, so no case sees another case's leftovers.

For all three cases the test asserts four things after the client is built. Nothing remains at the report path, checked with symlink_status so a dangling entry counts too. The dumps folder holds one entry if the case is kept and zero otherwise. The secret still reads "root's secret". The secret's hard link count is back to 1. The link count is the check that proves the link was unlinked rather than kept under a new name, which would otherwise leave a second name for root's file in a folder other users can reach.

Playing the other user needs a real second uid, so the test skips unless euid is 0. The other user's file is made by a child that drops to uid 65534, using the shared UnprivilegedChild support that the other root tests in this series include. The child creates the file with O_CREAT|O_EXCL, which is why fcntl.h comes in. For that child to reach the dumps folder, the folder gets mode 01777 and every folder between the temp root and it must be enterable by others. The support header's helper for that needs a look to confirm it does exactly this. The hard link is made by root directly with link(), since the case is about root's own file turning up under the report's name, whoever made the link.

The reporter comes in through VTClient::setCrashReporterFactory returning a FakeCrashReporter whose reportPath points into the dumps folder. I should check whether the earlier test resets the factory afterwards, and do the same here.